When a file the register or library opens has something else standing in its place (a folder, a pipe, a device, a symbolic link, a loop of links, a second hard-link name), the message box gives only a bare error and does not say which file it means. It can also pop up again on every call that meets the same file. The clerk should be told once, with the file named, and later calls should still be refused quietly.

Today File::open records what it refused in refusedInPlace(), a per-thread native path, but ReportError shows only errorText(code). So a link or a pipe at a sale's name gives a box that names no file, and it comes back every time a call meets it. The error codes that mean "something stands in the file's place" are already spread over the platform layer. I want one predicate over them, refusedForWhatStands, kept in the file header next to refusedInPlace so that library and app code ask the same question. I also want a record of what has already been told, keyed on path and error. The record is process-wide behind a mutex, not thread-local, because the library's boxes and the program's own boxes (the sale scan in scanInterrupted, for one) must share it. Otherwise the same file is named twice.

firstTellingInPlace returns true only on the first insert. forgetToldInPlace clears the record, probably at the start of a run or scan. An edge case: when refusedInPlace() is empty, ReportError still shows the plain text and does not suppress it. Tests should check that the first call tells and a repeat is silent. A different error on the same path still tells. Clearing the record makes the next call tell again. Only the six in-place codes count.